Loading a saved map is slow and memory-heavy. Each map point payload and each keyframe measurement is first decoded into a generic composite of named variants and only then copied into the object. These objects should be filled straight from the binary stream while keeping the existing results.

Today a measurement is restored only through fromCompositeData. That means the stream first builds a std::map<std::string, Variant> template, and the object then reads its members back out of it. For observation graphs holding many measurements, that per-object map allocation is probably the main cost. The map point payload is getting a readDirect that walks member keys from the BinaryDecoder and discards unknown names or mismatched types. I want the same entry point on the measurement so its reader can decode nested measurements without an intermediate composite. Unlike the payload's, the measurement's readDirect takes no members count. It reads the stored composite at `in` itself, at the given depth.

The new function only needs a forward declaration of BinaryDecoder here. It must stay consistent with fromCompositeData: the same names and accepted types, and untouched defaults for absent members. Tests should round-trip measurements through both paths and check that the results are identical. They should also cover unknown and mistyped members and truncated input, where the decoder fails.